When a finished turn is split by speaker, a word whose reported start falls early, in a silent pause, gets the label of whoever was heard last before the silence. That can split off a spurious part with the wrong speaker. Such a word should instead go with the words around it.

Today wordSpeakers asks sentAudio.sourceOf for the later half of each word's stretch. When that stretch holds no sound, sourceOf counts the audio itself, and a silent chunk carries the source heard last. So a word reported early, in the pause before the other side speaks, takes the previous speaker's label and starts a false part. The fallback is right for other callers, so I won't change sourceOf's default. Instead I'll give it an evidence choice defaulting to today's behaviour. A sound-only mode returns none when the stretch has no sound. wordSpeakers then treats such a word like one whose audio isn't logged: it goes with the word before it, or the first ones go with the first word that has a speaker.

The header comments of StreamAudioLog and TurnSpeakers need updating to match. A test should log silence after the mixed audio and then the system's sound. It should have a first word in that silence followed by words in the sound, and expect one part attributed to the other side, "Others".